A whole-library save slows badly when each entry's drawing variations are found by testing every candidate name on disk one by one. Under Wine, a thousand entries take most of an hour. Within one save I want those lookups to cost much less. The save must still guarantee that a drawing copied from one folder is never overwritten by a same-named drawing in another letter case from a different folder, since Windows keeps one file for both. The same drawing given twice must not be copied twice. The Windows skip messages in the save tests should also say why those tests are skipped.

Today `copyEntryDrawings` builds its plan with `planEntryCopies`. For each of the entry's variation candidates, that calls `isOrdinaryFile` on the source folder. That is one file-system query per candidate name for every entry. Under Wine each query probably scans the whole folder, so the cost grows with the library size times the number of candidates. A save already passes a `CopiesOfOneSave` through the calls, so that object is the natural place to keep what one save has learned about the disk.

My plan is to let `planEntryCopies` take a file test. When a save is given, the test answers from a listing of each source folder. The listing is read once and kept per folder, keyed by `samePlaceKey`. Names are compared the way the file system does: case-folded on Windows and exact elsewhere. To match `isOrdinaryFile`, I list only with `QDir::Files`, which leaves out folders and hidden or system files. Without a save, the old per-name check stays, so other callers keep their current behaviour. I prefer this to scanning the whole library up front, because the save only ever asks about the source folders it is given.

The risk is to the rule that one save never replaces its own copy. If the listing answered in a different case than the disk, or planning now accepted a name it used to reject, a drawing from folder B could land on the file already written from folder A. I want a library-level test that pins this down directly, not only through the save window's `samePlaceRefused` rows. In that test, folder A holds `Re44.bmp` with "drawing A" and folder B holds `RE44.bmp` with "drawing B", and a single `CopiesOfOneSave` is used throughout. The first entry must copy to `E/Re44.bmp`. The second, from B, must copy nothing and report exactly one not-copied path, `E/RE44.bmp`, with a reason that names A's source file. A third call with `Re44.bmp` from A again must be complete and copy nothing. At the end the `E` folder must hold only `Re44.bmp`, still containing "drawing A". The test runs on every platform, so it also checks that the case-sensitive path gives the same outcome.

One edge case still needs a look. A listing is a snapshot taken the first time a folder is asked about. If a save could ever write into a folder it also reads drawings from, the snapshot would go stale. As far as I can tell, sources and the library type folders are distinct, but I want to check that.

Separately, the Windows skip texts in the two file-size tests, and in the window's "full" write-failure case, say only that the limit is a POSIX means. I will reword them to say that Windows has no per-process file size limit, and that the real-volume tests cover a full disk there. The benchmark should pass a `CopiesOfOneSave` as the window does. It should also accept a smaller entry count as its argument, so that a run under Wine finishes in reasonable time.